The sign-in throttle counts failed passwords by the exact client address. An IPv6 subscriber holds a whole /64, so it can spread guesses across countless addresses, and each of them starts with no delay. Also, once the shared failure budget is spent, an address that has never failed still gets an immediate try, so many fresh addresses can keep guessing at full speed. Failures should count per /64 for IPv6 clients. A spent budget should hold back every try until the window moves on.

Right now `SignInThrottle` keys `failures_` by the raw address string. `waitFor` returns 0 at once for any address with no entry, and only after that does it look at `budgetSpent`. So the global budget applies only to addresses that have already failed. The class comment even presents this as the aim, saying an unfailed address is always heard. `failed` and `succeeded` also use the raw address. An IPv6 attacker can rotate through a /64 and never build up an entry, and fresh addresses slip past a spent budget.

I will route every lookup, insert and erase through `limitKeyOf`, which the address header declares as the key for every per-address limit. It maps IPv6 to its /64 and leaves IPv4 and non-address text as they are, so this limit agrees with the session and upload limits. In `waitFor` I start `nextTry` at `now`, raise it to the stored `nextTry` when the key has an entry, and then apply the budget to everyone by taking the max with `recent_.front() + kBudgetWindow`. The trade-off is that a legitimate user waits while the budget is spent. I accept that and will say so plainly in the rewritten class comment. A per-entry exemption would reopen the gap. Also, `forgetOld` runs on `failures_` only once it passes 10000 entries, so keying by /64 probably means far fewer entries.

Tests should check these cases. Two addresses in one /64 share backoff. A success from one clears it for the other. A different /64 stays independent. IPv4 behaves as before. Once the budget is spent, an address that has never failed gets a positive wait until the window ends.